The portable material factory and the Windows class object and material object each carry their own copy of the same COM plumbing: hand out a newly made object through QueryInterface with exceptions mapped to HRESULTs, and count server locks so that an unmatched unlock fails. The copies already differ slightly. I want one shared implementation so every class object behaves the same and a fix lands in one place.

Today MaterialFactory::CreateInstance wraps IMaterial::Create(profile_) in a try block. It queries the requested interface and lets the ComPtr drop our reference, and it maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. LockServer bumps com::LiveObjectCount() and a static atomic on lock. On unlock it uses a compare-exchange loop so the count never goes below zero, returns E_FAIL when nothing was held, and only then drops the live count. The Windows ClassObject has a near copy of this, and its GetMaterialClassObject catches only bad_alloc. So the copies have already drifted.

I'll put the hand-out and the lock counting in a shared platform header and make each site a one-liner. CreateInstance keeps its own null-out and aggregation checks before the call. The factory passes a lambda that returns IMaterial::Create(profile_).Detach(), so the helper takes the single reference, queries, and releases it. That is equivalent to the current ComPtr scoping. locks_ stays a static inline member per class, so each class still keeps its own lock count, as now. The Windows files change the same way and also take a shared ref counter. Tests should pin down that an unlock with no prior lock returns E_FAIL without touching the live count, that a lock-then-unlock returns it to where it started, and that a failed QueryInterface leaves *out null without leaking the object.